When a user's shell start-up file ends the login shell before it runs the command a probe gave it (for example a profile that runs `exec tmux`), the probe hears nothing. Today that silence is either read as the tool being absent, or lumped in with "didn't answer in time". Both tell the user something false. The setup checks should say plainly that the login shell ended before it answered, so the result is unknown rather than missing. When what a new terminal sets can't be read at all, the note, skills and MCP stages should also say nothing will be added.

Right now each program probe goes through `watched`, which wraps the shell's process runner in a `TimeLimitWatch` and reports the program by name only if the watch's time limit was reached. The result is a flat `QStringList`, and `addUnanswered` copies it into `bundle.unansweredPrograms`. That leaves a gap. A login shell can exit cleanly and quickly without ever running the command it was handed: a start-up file that `exec`s another program does this. The raw result comes back in time with nothing useful in it. The watch never fires, so the probe's "not found" answer stands as if it were true.

The watch already sees every `runRaw` call, which makes it the natural place to notice this. `LoginShellFrame` in the shell runner header can tell whether a set of arguments is a framed login-shell command. It can also tell whether the raw output carries the frame's answer. So after the inner run I parse the arguments, build a frame from the marker, and if `answer(raw)` comes back empty I set an `endedEarly_` atomic beside `reached_`. Only framed calls count. A plain process with no frame can't "end early" in this sense, so parse returning nothing has to leave the flag alone. I keep this separate from the time-limit flag rather than merging them into one "unanswered" list, because the advice differs. A slow tool means waiting or retrying. A shell that exits first means looking at the start-up file. The stage logic needs to tell the two apart.

That split calls for a small aggregate, `Unheard`, holding `late` and `ended` lists with an `operator+`. Probes already concatenate their silent lists, and `operator+` lets them keep doing that. `PrimaryTool::silent` changes type to match. `addUnanswered` then fills both `unansweredPrograms` and a new `shellEndedPrograms` on the bundle, de-duplicating each. Every caller that built or summed plain `QStringList`s from `watched` probably needs a look so it compiles against the new type. One probe can land in both lists if one call timed out and another ended early. That is acceptable, and the stage side treats a timeout as the stronger claim.

Separately, `loginShellFacts` has to carry why the login shell's environment couldn't be read whole. `ToolLocations::unreadShell()` supplies that, and I store it as `loginShellUnread` next to the existing unanswered and partial flags. The shared stage then uses it to mark the note, skills and MCP stages unknown instead of offering writes that would land in folders nobody can name.

On the stage side, `silentPrograms` counts shell-ended programs as silent. `stageDiagnosis` picks the "login shell ended before it answered" wording only when none of the silent programs also timed out. Otherwise it keeps the "didn't answer in time" message. `shellEndedFor` lets the UI withhold the Git section, whose every step runs in that shell.

Tests should pin several things. A bundle with `shellEndedPrograms` set to git yields the ended-first headline with an unknown classification. `shellEndedFor` is true for git and false for mcp. A partial bundle with `loginShellUnread` set makes mcp, skills and agent-docs unknown with no fixes. At the watch level, a framed run whose output lacks the answer should set `endedEarly`, and an unframed run should never set it.